The window tests for song files check failure cases unevenly. Some failures, such as a refused open, a damaged MIDI import, and a save that is cancelled or fails, are tested inside long scenarios. Others are in a separate table that only checks which error box appears. None of them consistently confirms that a failed file command leaves the window as it was, with the same title, the same recent files and the same song.

I want every failed file command checked the same way: it shows its error box and changes nothing else. I also want one test that shows a changed song is never let go until it is actually saved.

Today `SongFilesTest` has a long Save As scenario with a refused open stuck in the middle. It writes a junk `.trv` through `std::ofstream`, opens it, and checks the message count, title, recent files and velocity. A separate test, `SaveThatFailsOrIsNotNamedKeepsTheSongChangedAndTheWindowOpen`, covers two things. First, it cancels the chooser on `kFileNew` and checks the call sequence. Second, it tries to close with a save into a missing folder. In `SongExchangeWindowTest`, the import test opens by refusing a truncated MIDI file and checking the exact parser text. Then `FailedFileCommandsShowTheirBoxes` runs three lambdas and checks only the icon and title of the box.

The trouble is that the same promise, that a failure changes nothing, is spelled out three different ways and left out for the patch-list and export cases. I'd rather have one table that says it for every command. I'll widen `FailedFileCommandsShowTheirBoxes` into `FailedFileCommandsShowTheirBoxesAndChangeNothing` and add rows for opening a song that isn't there, Save As into no folder, and importing a MIDI file that isn't there. These sit next to the existing export and patch-list rows. Every row then also asserts the title "Untitled - Tarvel" and an empty `RecentFiles()`.

Since every chooser can point into the same missing folder, I'll set `songToOpen`, `songToSave`, `midiFile` and `patchList` once, under "none/". I'll also set `patternLines` so the import can get past its question. The per-row lambdas then shrink to data: a `command` id, or else a panel `button`. The loop executes whichever is non-zero. Rows built from data are easier to read and extend than closures that each set up their own service state.

Missing files are a blunter failure than a junk song or a MIDI file cut two bytes short. The window test only needs some failure coming back from the document, though. Whether the exact parser wording and the junk-content refusal are covered at the document level still needs a look before I drop them here. If not, they belong in those tests rather than in the window's. The import test then only exercises the good file and keeps its call-sequence check. `<fstream>` is no longer needed.

The separate failed-save test folds into the head of the first song-files test. With `saveAnswer` Yes, I'll try `close()` twice: once with `songToSave` empty, meaning the chooser was cancelled, and once with a path into "no-such-folder". Both must return false, the song stays changed, and the velocity is still 0x55. The later `saveAnswer = Yes` before the final close becomes redundant. The Save As, silent Save and save-on-close steps follow unchanged. I lose the explicit call-sequence check for a cancelled chooser on `kFileNew`. The cancelled-chooser case itself is still covered, now through close.

The tests should pin down three things. A changed song survives both a cancelled chooser and a failed write. Later saves go to the Save As name without asking. Every failed file command, whether a menu command or a panel button, shows exactly one error box with the expected title and leaves the title and recent files untouched. `SCOPED_TRACE` on each row keeps a failure traceable to its case.